The fake race server's replay rider sits on the client's own rider: its records carry the client's exact position. Each record is also sent at once, stamped about two seconds past the client's clock. A rider stamped that far ahead reads as one not yet there, and a rider on top of the player makes the start gate misbehave. Tests want a replay rider that rides the client's own moves two seconds behind, beside the player at the next gate. A player who presses nothing should then wait at the gate with it and get no false start.

Today `answer` handles a client state by building one record for slot `session_slot + 1`. It stamps it with `client_tick + replay_delay * FAKE_TICKS_PER_SECOND`, copies the 39 state bytes straight from the packet, and sends it in the same bundle. The struct already has a `replays` vector meant for states waiting their turn, but nothing uses it. So the client gets a record far ahead of its clock, placed exactly where its own rider is. That is the root of both symptoms: the future tick marks the rider as not yet arrived, and the copied position stacks the two riders at one start place.

For the timing, I will queue each incoming state with its future tick, oldest first, and send only when the client's tick reaches it. On each state packet I count the queued entries whose tick is at or below `client_tick`. I send the newest of those as the single record, then drop all of them. This keeps one record per bundle as now, and the rider trails the client by the delay. The queue needs a bound; I will stop pushing at 4096 entries so a stalled clock cannot grow it without limit. Due entries are dropped even when the slot check fails, so a watching client does not pile them up. When a track packet starts a new race, note_sent clears the queue. The race clock restarts then, and a stale high tick left at the front would otherwise block everything behind it.

For the place, I considered moving the rider on the client side, but the point is to test the client against a server that places it. So the server shifts the packed position. The first nine bytes of a state are three 24-bit little-endian coordinates quantised over the ground's extent. I add `shift / extent * 16777215`, rounded, to each one and clamp it to the valid range. The shift itself comes from a new track helper that reads the stock archive's ground and starting gates. It is the offset from the client's start place to the next gate's, height difference included. The helper leaves everything zero for a watching client or an unreadable ground, so I skip the move whenever extent is not positive, which also avoids a division by zero. The shift is filled once in `fake_server_start`, next to the track hash, and its result is not checked, so a zero shift simply means no move.

The header needs the new struct, the queue comment, and the two declarations; this file needs `<cmath>` for `llround`.

Tests should pin the new timing: the newest replay tick the client holds equals one of its last two states' `client_tick`, with no +256. A new test should show the replay rider standing at the next gate beside an idle player with no false start. It should also check that a rider left on the player's own place passes through the player's rider without pushing it off.